The function-related natives (has, function, spec-of, body-of, arity, and the set-word collector) read the payload of a Value by reaching straight into its raw union members: a.sym, b.ser, b.fn. The rest of the script natives are moving to named accessors for these payloads. This file should do the same, so that every payload read states the kind it expects and the union layout can be changed later without combing through every native again. The behaviour of these natives must stay exactly as it is now.

Right now the natives in this file read Value internals directly. n_has and collect_set_words walk a list using a[0].b.ser->cells and list.b.ser->cells starting at index. Words give up their symbol through c.a.sym. n_spec_of and n_body_of get the Function through a[0].b.fn, and n_arity reads the option word's symbol through a[2].a.sym. Each of these sites assumes the payload sits in a particular union member. That layout detail is spread across many natives, and the code never states which kind each read expects.

The sibling native files are being converted to series(), symbol(), function(), context(), integer(), map() and error(). This file should use the same vocabulary. The mapping here is direct. Every b.ser read becomes series(), every a.sym read becomes symbol(), and every b.fn read becomes function(). The loop bounds stay the same. Starting at static_cast<std::size_t>(index) and stopping before cells.size() keeps the same meaning. The same_word comparisons in collect_set_words and n_function also stay as they are, and so do the extern and local refinement handling and the declared/spec building. Only the way the payload is reached changes.

I could wrap the accessor in a local reference or pointer, for example caching a[0].series() once before each loop, as n_any already does with Series* s. Here I'll keep the loop shape as it is and swap in the accessor call at each site. That keeps the edit mechanical and easy to review. It also leaves the order of evaluation exactly as before. The accessors are probably plain inline reads, so calling one on every iteration should cost nothing meaningful. I still need to check whether they assert on kind in debug builds. If they do, every call here must already pass the expected kind. The words pushed into declared come from is_word checks, the refinements are checked by kind, and n_spec_of and n_body_of receive function arguments. So this should hold, but I want to confirm the arg typing for n_arity's option parameter and for n_has's spec.

Some writes still go through the raw member elsewhere. In the bind file, for example, w.b.ctx = c stays, because only reads are being converted. In this file everything touched is a read. The Function fields spec and body are used unchanged after the pointer is obtained. Other natives that still use a.sym, b.ser or b.fn probably need a follow-up sweep. I should grep for the remaining raw accesses after this pass.

Tests should show the behaviour is identical. has with a spec list taken at an offset should include only the words from that offset onward, after /local. function should auto-collect set-words from nested lists and groups, should honour /extern exclusions, and should not add /local twice when the spec already has it. Deep nesting should still raise too-deep. spec-of on a function without a spec should return an empty list, and body-of without a body should return none. arity with and without an option word should return the same counts as now.